Reverting one target's pending changes rewrites the package's change file in place. If that write fails partway, for example because the disk is full, the saved changes for every other target are truncated or lost. A failed revert should report an I/O error and leave the old change file exactly as it was, with no stray files behind. The revert should also be ordered correctly against concurrent saves to the same file.

Today uci_revert reads the change file with read_file, filters out the target's lines, then reopens the file with fopen in "w" mode and writes the kept text. The "w" open truncates first, so a short write leaves the file damaged. None of this takes the file's lock, so a save_pending appending at the same moment can be lost. I'll add a helper in the shared header, declared next to load_package. It takes the package name and a callback that maps the old text to the new. It opens and locks the file, reads it, and replaces it with write_atomically while still holding the lock, so nobody appends in between. A missing file is not an error. Anything else, including a file that is not regular, fails with UCI_ERR_IO and keeps the old file.

Replacing by rename creates a new problem. A process waiting on the lock of the old inode would then write into an unlinked file. So save_pending and truncate_saved need an open-and-lock step that re-checks the inode after locking and retries if the file was swapped. The test should lower RLIMIT_FSIZE so the write fails. It then checks that the revert returns UCI_ERR_IO, the change file is unchanged, and no temporary file is left. Finally it checks that the same revert succeeds once the limit is restored.